The spectrum view tests draw through the generic scene dispatcher: they build a Scene with ViewKind::spectrum and pass it to views::draw. They should call the spectrum view's own drawing entry directly, the way the function and system tests now call their views. Then the scene layer is no longer needed just to exercise one view.

Today the spectrum tests wrap the view state and signal data in views::Scene{views::ViewKind::spectrum, s, d} and hand it to views::draw. That happens in the shared draw helper, which sets spectrum_form from the FormFlags first, and again in LeavesTheSurfaceAttributesAsDrawn. The function and system tests are moving to views::zeichne_fkt and views::draw_system with their own headers, so the spectrum tests should follow the same pattern and call zeichne_spek(s, d, p). That keeps each view testable on its own. It also leaves the scene dispatcher to the window code, which now paints through program_of and painted.

Both tests need the same arguments: state, data and picture, in that order. The helper ignores any return value, and so does the attributes test. I probably need to include the spectrum view header instead of views/scene.h. I also need to check whether zeichne_spek lives in namespace views or is reachable unqualified through a using. The expectations stay unchanged: pen colour depends on kart/reell, width 1, style solid. They should still pass, which shows the direct call leaves the pen with the same attributes as the dispatched one.